When a saved season is reopened, a matchday that was saved without a date gets the date of one of its matches. This happens even when matchdays are not organised by date, so the file reads back different from what the user entered. A matchday left undated should stay undated, except in the date system, where a matchday is identified by its date.

In LitMatch, when a match carries a date, I set it on the match. If the matchday's own day is still 0, I also copy that date onto the matchday through SetDateJournee(n, *date). The copy happens whatever the options are. So with per-match dates enabled (Option(11) & 4), reading a season invents a matchday date nobody typed, and opening then saving no longer round-trips. The copy only makes sense when SystemeDate() holds, because there a matchday is its date and needs one for ordering. I'll gate the copy on SystemeDate() rather than drop it, which keeps date-system files working. I'm not touching the per-match SetDateMatch or the earlier reset to 0.

A test should build a league with per-match dates on and the date system off. It should leave a matchday undated, give one of its matches a date, save, reopen, and check that the matchday is still undated while the match keeps its date. In the date system, the same file should still give the matchday the match's date.